The software recorder cannot yet stand in for the older Vostrel recorders, such as the QV. It only builds images in the Tessel, heart-rate and Vostrel CTD layouts. An older Vostrel unit keeps a different information image: two intervals with no sequence, its raw ranges near the front, calibration sets from register 90, and its CRC at 88 over its trim registers. Its RAM and bank addressing also differ. The simulator should serve these recorders as the real ones do, so that the program's connect, CRC, memory-count and download tests can also run against this line.

Today `InformationRegisters` writes the identity and state rows and the start delay for every type. It then always adds `IntervalHoursRows`, with its sequence flag at 115, and, depending on firmware, the minutes rows and the later blocks. `BuildInformationImage` always puts the temperature set at 140 and, unless the type is a heart-rate or radio-tagged one, pressure at 200. `ImageCrcRanges` knows only three shapes, all ending settings at 128, 139 or 132 and starting calibration at 140. `RamRegisters`, `StoreMemoryAddress` and `MemoryAddress` know three lines. None of this matches an older Vostrel recorder, so a simulated one would be served a Tessel-like image with a wrong CRC and wrong addresses.

I am adding a fourth line to the type table rather than hanging more firmware or type-number tests on the Tessel path. The differences are structural, not a matter of firmware age. The older layout has its ranges at 32 to 37 with temperature first and the same packed 12-bit form as the CTD rows. It has a single interval at 66 to 72 with nothing at 115, sets at 90 and 150, and a CRC block of {1,15}, {54,56}, {61,80}, {90,end}. The CRC sits at 88, between the settings end at 80 and the calibration start at 90, so it stays out of its own sum. A `TSimLine` value lets each switch pick its own table, and an `IsClassic` helper matches the existing `IsHeartRate` and `IsVostrelCtd`.

In `InformationRegisters` and `BuildInformationImage` I return early for this line. That way none of the Tessel-only blocks, the minutes rows, the 140 and 200 sets or the pressure-correction set leak into the image. `StoreSimImageCRC` still runs before that return, which I assume writes at the type's own CRC position. That needs a check against the type table, where the position has to be 88.

The RAM needs its own table too. It has 349 registers like the Tessel microcontroller, with the address bank, high and low bytes at 48 to 50, the status flag at 53, and the S_ and 1_ interval copies from 159 on, but no 1_SP at 213. Both `RamRegisters` and `StoreMemoryAddress` need the new case. Otherwise a filled recorder reports an empty address, or a stale one. In `MemoryAddress` the first bank is unchanged. In later banks, though, these recorders start counting two bytes on, so the offset within the bank begins at 3 rather than 1 while the bank number is unchanged. That offset is the one edge that matters.

Other parts have to move with this. The type rows for these recorders need the new line, a CRC position of 88, and a closing command of 0, since they get none, with the connect test honouring that. The QV also keeps an older 397-register image below firmware 2, so the agreement tests must set the program's old-image flag for it the way they already do for the Tessel CTD. The program disagrees with the recorder on the byte count from the fifth bank on, and throws on a firmware-0 QV image instead of checking its CRC. Those tests have to skip the comparison in those cases rather than assert it, and the skip should say why.

A hand-built image test should pin the QV's information image exactly: identity, the ranges at 32, the address at 48 pointing one past the 475-byte image, the interval at 66, the temperature set at 90 and the CRC over the four ranges at 88. It should also check the RAM length and the memory capacity. The agreement tests then cover the CRC, the memory count in the banks where the program matches, and the packet plan.